On the GTK backend, every popup that is not a tool window gets its own task-bar entry, and an owned window has no tie to its owner. So dialogs and other owned popups pile up as separate task-bar buttons and can fall behind the window that owns them. Owned windows should stay above their owner. Only windows created with WS_EX_APPWINDOW should keep a task-bar entry. This lets Windows-style programs behave as users expect on Linux.

Right now d_create in the GTK driver marks only tool windows with skip-taskbar and skip-pager hints. Every other toplevel, including plain WS_POPUP windows, keeps a task-bar button. The comment there justifies this by saying Windows does the same. That is not what we want, because an owned popup should not show up as its own app. Nothing passes an owner down to GTK either, so the window manager has no reason to keep the owned window stacked above its owner.

I don't want to guess ownership inside d_create from its arguments. Instead I'll add two driver entries, set_owner and set_taskbar_entry, at the end of the Driver struct and bump kDriverVersion to 2. Null defaults let older drivers leave them out. CreateWindowExW will call them after the native window exists. It passes `ex_style & WS_EX_APPWINDOW` for the task-bar entry and the owner's native handle when that owner has one. In GTK, set_owner maps to gtk_window_set_transient_for, with null when the owner can't be found. set_taskbar_entry sets both the skip-taskbar and skip-pager hints to the inverse of `shown`. Tool windows still get skip-taskbar at creation, and I'll update that comment. The headless test driver also needs the entries, recording owner and taskbar_entry in WindowState.

An end-to-end test under X should create an APPWINDOW popup and an owned popup. Using xprop, it checks that the owned window's WM_TRANSIENT_FOR points at the app's XID. It also checks that SKIP_TASKBAR appears only on the owned window.